The board's configuration (channel and SBF counts, I2C address, sensitivity margin, register file path, device, working directory) lives in process-wide globals read from the current directory. This stops one process from driving two boards that have different working directories, and it makes tests depend on shared state that has to be reset. Each main window should own its board's settings and read them from its own working directory.

Today the main window reads system.ini and config.ini into globals such as g_SizeOfChannel, g_SizeOfSBF, g_I2C_Addr, g_AutoSen_Margin, g_RegFilePath and g_WorkDir, and the files are found relative to the current directory. Helpers like StartDir and LogDir, and the SNR and header export code, read those globals or m_Device. Tests have to change directory into a scratch folder and reset the globals between cases. The real problem is that the state is global. Pointing the globals at a different directory would not help, because two boards in one process would still overwrite each other's values.

I am moving the values onto the window's BoardSession, which exposes channelCount, sbfCount, i2cAddress, margin, registerFile, workDir and device. Configuration is read from an explicit directory into a value object. The helpers take the session, and the config key readers and writers take the working directory. The globals header gives way to a limits header. This test file then asks the window's session for the counts, and for the clamped I2C address, margin and register path, instead of reading globals. It has to include the session header. The edge cases still need to hold. An unparsable I2C address should give 0, and an unparsable margin 0.0f. A register path longer than 1024 should be cut to fit. Counts outside the range should be corrected and reported in the status bar. The config tests should check that the given directory is read, not the current one.